Several GUI test suites each carry their own helper for reading a report list's rows as text, and these copies have drifted: one joins three columns, another only two. The definition-list test also repeats hand-written setup for connections, backups and schedules. Tests should share one way to read list rows and to define test objects.

Right now the page-fixture header offers DefineSchedule, which saves a ScheduleDef and adds it to the schedules name list. It offers no way to read list contents. So the definition-list test has a Rows helper that joins columns 0–2 by hand. The backup-editor test has its own Rows that joins only columns 0 and 1. The definition-list test's DefineThree also builds each kind of definition inline in a switch. My plan is to add one helper that takes a QTreeWidget and, for each top-level item, joins the text of every column up to columnCount() with a space. Iterating columnCount() is better than fixing a count, because it adapts to each list. The cost is that a list with more columns than the old helper read would produce longer strings. The backup-editor expectations stay as two-part strings, so I need to check that the tables and schedules lists there really have two columns. Taking QTreeWidget rather than ReportList keeps the header free of the ReportList type, probably because ReportList derives from it.

DefineThree is changing to call test::DefineConnection, test::DefineBackup and test::DefineSchedule, then load each definition to set its description. So DefineSchedule must still be reachable in the test namespace. I move it out of this header, probably to wherever the other two helpers live, which still needs a look. It also takes ScheduleDef::kHourly as its category, so its signature may need adjusting. The existing assertions, such as "0001 shop The shop site" and "0000 No Schedules Available - Use 'Create a New Schedule'", pin the shared helper's output and must pass unchanged.